When the settings dialog cannot write the settings file, the user is not clearly told. That applies to both "应用" (apply) and "+方案" (save a scheme). The user should get one message that starts with "设置保存失败：", then the full settings path, then the reason. The status line should say "设置错误，改动不生效" after apply or "方案未保存" after saving a scheme, and no scheme should run. Separately, the three-state options under miscellaneous must cycle the same way when toggled through assistive technology as when clicked, so screen-reader users get the same behaviour.

The dialog writes its values to the settings file in the program folder and then reports success in the status line. I need to check whether a failed write ever reaches the user. It probably does not: unless the storage's status is checked after the write, the failure passes unnoticed. The fix is to check the write's outcome on both paths, doit_Click and setbufaceing_Click. On failure, the dialog shows one message through the prompts, sets the path-specific status text, and stops before any scheme runs.

The test has to make a write fail for whoever runs it. Making the file read-only looks obvious, but an administrator or root account can write through that, so the test would be unreliable. Instead I create a directory named zelmohtml.ini where the file should be; no account can write settings into a folder. The message check is strict on the front: the fixed text "设置保存失败：", then SettingsPath(), then "\r\n". It also requires the text to be longer than the path plus 9 characters. Those 9 are the seven-character label and the line break, so this proves some reason follows without fixing its wording, which varies by platform. I also check that exactly one message appears, so the button does not report the failure twice. I check that schemeRuns stays 0. For "+方案" I script the name answer first, because the failure must still come after the prompt has been answered.

The other gap concerns the miscellaneous check boxes. The click sequence yields states, including PartiallyChecked, that the dialog probably controls itself. A screen reader's toggle action may not take the same route as a mouse click. I repeat the same expected sequence using the box's QAccessibleActionInterface::toggleAction(). Whatever drives the cycle for clicks must also respond to that action. That probably means tying it to the box's own state-change handling rather than to mouse events.

Both tests need QDir and QAccessible includes. The new data-driven test covers both buttons with one body.